When a relay is run with no university entered, closing out the race still treats whichever university sorts first as the winner. It gets credited with a win and can overwrite the meet record with a meaningless no-time total. An empty race should produce no winner, no record, no appearances and no seeds, and it should leave the stored course record alone. Otherwise standings and history get corrupted.

Today relay_close_meet_record takes univ_finish_order[0] and, if its truncated race_total beats rekidai_univ_course_records[d.kind].time, writes it as the new record. relay_close_team_records unconditionally adds a win to that same first-placed university. When nobody ran, every university carries the absent total. An old record value above that total, such as 400000 in the test, is therefore "beaten" by a phantom time, and a non-participant is credited with a win. Appearances are already guarded by the flag check. I'll guard both spots the same way: look at the first finisher's d.flag, and skip the record update and the win if that university didn't run. Checking the leader's flag is enough, because any runner would sort ahead of the absent ones.

The test should clear in_ekiden11 for all universities, set seed_ekiden11 to 1, and set the stale record to 400000. It then runs the four close steps in order. Afterwards the record time must stay 400000 and taikai_shin_flag must stay 0. The hikakukiroku.dat file must not be written. Every university must have place[0] of -1, zero wins, zero appearances and no seed. Whether the history, order and seed steps already behave this way for an empty race still needs a look; the test will pin that down too.